The trace line's enemy-bullet count hides a beaten or dying boss's frozen bullets by working this out itself in the trace code. Other users of the bullet count don't apply that rule, so the notion of a "visible" enemy bullet can diverge. The count should mean the same thing everywhere.

Right now TraceLine works out for itself whether we are in the boss phase, by comparing screenCount against GameWorld::kBossScreen. If so, and the boss is not alive or burstEffects.bossDying is set, it writes 0 for enemyBullets. Otherwise it uses GameWorld::EnemyBullets(). In the boss phase that returns the stage boss's ActiveBullets() with no check at all. So the "only bullets still drawn" rule lives in the trace and nowhere else. Any other caller of EnemyBullets() gets the frozen, unseen bullets counted.

I am moving the rule into EnemyBullets() itself, using its own BossPhase() and StageBoss(stage). It returns ActiveBullets() only while body.alive is true and bossDying is false. TraceLine then just reports EnemyBullets(). One subtle point: the trace used a screenCount comparison and EnemyBullets uses BossPhase(). I still need to check that these agree. A test should pin enemyBullets at 0 from a boss's death through its dying burst, and confirm that ordinary stage bullets are still summed.